When a document ends before it is complete, the reader reports a misleading reason. An unclosed element, an unfinished CDATA section or an open DOCTYPE all come back as "Extra content at the end of the document", and plain text with no tag can read as "Document is empty". Separately, "]]>" in element text is sometimes accepted when it straddles the point where the input is split for parsing. I want the logged reason to name the real fault where the document stops, and "]]>" in text to be refused wherever it falls. Administrators rely on these messages to repair a broken root file.

Today `ErrorCapture` keeps the first error libxml2 reports and logs its message text, with newlines flattened so one record stays one line. `parse_in_pieces` feeds libxml2's push parser through `xmlParseChunk`, in pieces that start at `kSmallestPiece` and grow by an eighth of what has been handed over, then closes with a terminating call. The reason comes from what the push parser says at that terminating call. Once it is told no more input is coming, it reports XML_ERR_DOCUMENT_END ("Extra content at the end of the document") whatever it was still waiting for. For text that does not begin with a tag it reports XML_ERR_DOCUMENT_EMPTY. So the message text alone cannot tell me what went wrong.

The parser context still records the state it stopped in, in `instate`, `nameNr`, `name` and `input`. My plan is to give `ErrorCapture` the context it serves and map the error through a small function. That function acts only on parser-domain errors whose `ctxt` is that same context, so errors from any other context pass through untouched. I considered reparsing the whole text with the one-shot reader to get its message. That parses twice and gives up the chunked path for no other gain. Matching on message strings is no help either, since the string is identical across the faults I need to tell apart.

For DOCUMENT_END the mapping goes by state. In the start, misc, prolog and start-tag states with no element open (`nameNr` is zero), what matters is what remains in the input. If nothing but whitespace is left, the reason is "Document is empty"; otherwise it is "Start tag expected, '<' not found". An unfinished CDATA section becomes "CData section not finished", and an open DTD becomes "DOCTYPE improperly terminated". In content or end-tag states, and in the start states when an element is open, the reason becomes "Premature end of data in tag " plus `context->name`. If `name` is null I fall back to libxml2's own message. Any other state also keeps the original message. That covers "<r/>x" and two roots, which should still read "Extra content at the end of the document". An unterminated comment already carries its own code, so it keeps "Comment not terminated". DOCUMENT_EMPTY in the start-tag state becomes "Start tag expected, '<' not found". `only_white_space` moves to a `string_view` so it can look straight at the remaining input bytes.

The "]]>" problem comes from chunking. libxml2 refuses the sequence in content only when all three characters are in front of it at once, so a chunk ending in "]" or "]]" lets it slip through. I'll keep extending a chunk while its last byte is "]" and more text follows. That way a run of "]" is always handed over whole, together with the character after it. It changes only where chunks end, never their order or content. The loop check on `at + size < text.size()` keeps it in bounds. A long run of "]" just makes one chunk longer.

Tests should pin the exact reason after the line-and-column prefix. The cases are empty input, a BOM alone, whitespace, a declaration only, a comment only, bare text, text after a comment, unfinished CDATA (short and very long), an unclosed element, text in an open root, an open DOCTYPE, and the cases that must keep libxml2's wording. For "]]>", the test should place the sequence a few bytes before and after each chunk boundary: in plain text, right after an element, and after extra "]". It should also place it at the 4000-byte boundaries where libxml2 reads a file itself, though whether that path needs the same care still needs a look. It must also show that "]]>" stays accepted in attribute values, in comments and as a CDATA terminator.

The root-file tests probably gain an expected-reason column so the logged parse failures carry these texts. They should include a "]]>" placed where the first chunk ends.